The Tools menu code that builds the Sync and Delete submenus is one long run of nearly identical statements: one call per job, with hand-placed separators and insert calls. Adding or reordering a batch job means copying more of the same lines, and a wrong object name is easy to miss. I want these submenus described in one compact place while keeping exactly today's result: the same captions, object names, job order, separators and position before the lyrics/pictures entry. Tests still find actions such as miDelAll and miInfo by name, and Tools > Info still reports the listed files.

Right now BuildBatchCommands finds the miLyricsPictures action and creates two QMenu objects, Sync and Delete, under mnuTools_. For each one it sets the menu's object name and its menuAction's object name (miID3Sync and miTagDelete). It then calls the local job helper once per entry, adds a separator before the last entry (miSyncPadding and miDelAll), and inserts both menus before miLyricsPictures, Sync first. The two blocks differ only in their data, which is why the code repeats so much.

I plan to describe each submenu as data: a caption, a menu object name, an action object name, and an ordered list of entries, each holding an action name and a job id. A job id of -1 marks a separator. A single loop then builds each menu, adds its entries in order and inserts it before the same anchor. Because the array keeps Sync ahead of Delete, the insertion order stays the same. I considered keeping a small helper per menu instead, but that still spreads the names across call sites. A table keeps every name and order visible in one place. The entry lists use std::vector, so I need to check whether <vector> is already included.

There are a few details to check. The job id is stored as int, so whatever the job helper takes as its job parameter must accept an int. If it is declared with an enum type, the call will not compile without a cast, so I need to look at that lambda's signature. The -1 sentinel assumes no bj constant is negative, which is probably true but worth confirming. For the captions and object names I switch from QStringLiteral to QString::fromLatin1, since they now come from const char* fields. They are plain ASCII, so the resulting strings are identical. The Info action after the submenus is left as it is.

Any code that looks these actions up by name, through MenuAction, findChild or saved settings, should keep working because every name stays the same. Nothing else should need to change, but I will skim callers that refer to mnuSync or mnuDelete to be sure.

In the test, I extend the F8 update-and-undo case in EditPageTest. After the undo it captures the text through showInfo and asserts that MenuAction can still find both miInfo and miDelAll. This checks that the table-built Delete menu kept its names. It then triggers miInfo and expects the summary to contain "File(s) = 4", which means Info counts the rows listed again after the undo.